The trailing comments in the TSourceHeader struct are misaligned, because the CoefficientBytes line is longer than the column its neighbours' comments start at. The other fields' comments should line up with it so the header reads consistently and matches the project's automatic formatting.

TSourceHeader holds four fields, each with a trailing comment. FileSize, Progressive and Orientation start their comments at one column. CoefficientBytes = 0 is a longer declaration, so its comment starts three columns further right. The formatter aligns consecutive trailing comments to the longest line, so the file no longer matches what the formatter produces. That probably happened when CoefficientBytes was added by hand. I pad the three shorter lines so their comments start where CoefficientBytes' comment does. Nothing else in the struct changes: the members, their defaults, their order and the text of every comment stay as they are.

The same pass re-wraps long statements in the image thread and benchmark sources, such as the JpegDecodedSize denominator, the LoadBytes sum and the async lambda in Run. These are whitespace-only edits too. The build should produce the same behaviour, and running the formatter again should report no differences.